When a read from the panel fails after block 1 has arrived, the window still takes the model code the failed read reported, so the shown model jumps to a value from an exchange that never finished. A failed read should keep the new block 1, but the model should change only after a successful read.

Right now ApplyExchangeResult, for a read, copies both b.main and b.model whenever r.mainTaken is set. The result says nothing about how the exchange ended. So a read that gets block 1 and then fails still writes the panel's model into the window. The main block should still be copied, since the test that keeps the new block 1 depends on that. The model needs a separate gate. I am adding a succeeded flag to ExchangeResult. TThreadBuff::Report sets it from whether the code equals kReportDone, just before it hands result_ to the reporter. That way every report carries the current outcome, and the final one decides it.

I could instead clear b.model in the thread when a failure happens. But that would hide what the panel actually reported. Gating at the apply step keeps the data and makes the rule clear. The header comment has to say that a failed read leaves the model as the window shows it. The failure-after-block-one test should now expect the window's own model, 1, while main still takes the new value.